A scripted mouse click can be released too early. If the program idles after the press but before it has read the press twice, that idle still counts, so the button can be released before the toolkit's wait-for-release loop sees it. The release should only follow an idle after the second read, so the toolkit sees exactly one click.

Today `InputScript::note_idle` sets `idled_since_press_` whenever a click button is held, without checking how far the program has got in reading it. `pump` then releases the button once `mouse.reads() - press_reads_` reaches 2 and the idle flag is set. Each condition is checked alone, so their order is lost. An idle that happens before or between the two reads, followed by the second read, is enough to trigger the release. This breaks the "read position, test button, wait for release" pattern the header describes. I could instead have `pump` compare the read count at idle time with the one at release time. It is simpler to decide when the idle happens: `note_idle` only sets the flag if two reads are already counted since the press. Then `pump` only needs the flag, because the flag now implies the read condition.

For this, `note_idle` takes the `MouseDriver` by const reference. `Machine::note_idle` passes its mouse in. The header comments need rewording to say "idled after them". A test should cover this sequence: press, idle, two reads, poll, and the button stays held. Then another idle and poll should release it. A second test should check that a press followed by two reads, an idle and a poll still releases it as before.